At a hot seat, when one human player attacks a province held by another human player, the defending player is never told that the battle happened. Their report list should get one battle report for that province, marked as won if the defenders held and as lost if they fell. Without it, the defender comes back to their turn and cannot see why a province changed hands, or that an attack was beaten off.

When the attacker confirms ArmyAction on an enemy province, the controller runs the map battle through SigMapBattle. After it, ownership goes to the attacker when the defenders fell and stays with the defender when they held. The attacker's own handling probably already records the outcome. But when the defending player is human, as in a hot seat, nothing is probably added to that player's reports. The fix is to have the defender's side queue a battle report, with the result seen from the defender's view, using the province's name as the title. I want to reuse the report list's existing AddBattleReport path so the entry's kind and title match any other battle report, rather than build a custom text entry. The report should go only to a defender that is human. An AI defender has no report list that anyone reads.

The test makes Player(1) human with a TestController and confirms attacks. It gives province 2 to Player(1) with a garrison and places Player(0)'s army next to it. It then forces either outcome through the battle signal, zeroing the attacker's or the defender's first army stack. It checks the owner after the battle, then that exactly one report was queued. That report's kind and title must equal what AddBattleReport yields for a BattleReportRecord with result 1 when the defenders held and 0 when they fell. Running both cases in one loop, with reports and the kAttackedThisTurn flag reset each time, covers both outcomes.